The text reader upper-cases the table name on every lookup, even though a pass asks about the same table many times in a row. That wasted work adds up over a long pass. Repeated lookups of the same table should be cheap. Each table should still be read only once, and table names should still match without regard to case.

Right now TextosBdD::tabla calls NombreTabla.toUpper() on every call and then looks the key up in a QHash. On a miss it reads the table and inserts it. A pass asks about the same table many times in a row, so most of that upper-casing and hashing is repeated work. I plan to remember the last name asked for and a pointer to its Tabla. If the name is the same, the pointer is returned at once. Keeping a pointer needs a container whose entries do not move when others are added. QHash can rehash and move its values, so I'm switching to std::map, which keeps them in place. I'm also moving the reading into a static lee helper, so tabla only handles the caching.

The fast path compares the name exactly as given. A name differing only in case falls back to the upper-cased lookup, which still finds the cached table. The test should use a read-counting Database to check that ReadRows runs once per table. That includes repeated calls, calls that alternate between tables, and a name given in a different case. It should also check the record texts: tmapa trimmed of spaces, or tcomplet when tmapa is Null. The trimming now comes from drawing::recortaEspacios instead of the local helper.